When a grid in a layout asks its window to grow to hold all its columns, the window widens up to the screen's width but keeps its position. A window sitting towards the right of the screen then ends up partly off the screen. It should instead move left so that its whole frame stays within the screen's available area.

Today the window-growing logic for a grid in a layout only limits the width. It caps the window at the screen's width but does not look at the window's x position. A window placed at x 600 that grows to the full screen width therefore pushes its right edge past the screen, even though its width is correct. The fix belongs wherever the window is resized for the grid, probably the same code that handles the tab-page case, which needs a look too. After computing the new frame width, I shift the window left by however much its frame would overrun the screen's available geometry, but never past the available left edge. Moving it rather than narrowing it keeps the "as wide as the screen" rule.

This must work whether or not the window is shown yet, since the test loops over both. Frame geometry for a hidden window may not include decorations, so the check should use frameGeometry where it is reliable. The existing test gains a move to (600, 0) before the 30-column sheet. It then asserts that the screen's available geometry contains the window's frame, and that the window is still as wide as the screen.